The platform interface leaves several behaviours undefined. A key pressed and released between two passes can be missed. Stale values the game writes into the key table can survive. A fatal error before the window opens may never reach the player. Nothing reports how many pictures actually reached the screen. Backends need one clear contract that makes input, fatal errors and presentation predictable and testable.

Today the contract on `Platform` says that `ProcessMessages` delivers the key events that arrived since the last call. That reads as applying deltas onto whatever is already in `KeyTable`. So anything the game itself wrote into the table stays there. A down-then-up within one pass may also leave the key up, and the game never sees the tap. `ReportFatal` promises a message box only "when a display exists", so an early failure probably goes silent. `IdleUntil` is tied to whether present waits for the display, which is vague for headless or test backends. I will redefine `ProcessMessages` to rebuild the table fully each call and to latch a short press as down for that pass. That is simpler than asking the game to clear its own writes. I will let `Show` skip a picture the screen already shows, and add a virtual `Presents()` with a default of 0 so that existing backends still compile. I will tie idling to having a real clock. The fatal report should appear even before `OpenDisplay`.

Every backend's `ProcessMessages` and `ReportFatal` probably needs reviewing against this, and the ones that skip identical frames must count real presents. Tests should pin three things. A tap between passes reads as down for exactly one pass. A value the game writes into the table is gone after the next call. Showing the same surface twice raises `Presents()` only once.